When a batch CSV header has spaces around its column names, such as " air_temp ", the batch mode does not recognise the column. It treats it as unknown, and that column's values are silently dropped. Header names should be matched after trimming, the same way the weather CSV header already is.

Right now findColumns takes header.Fields as given and matches each name exactly. A padded name like " thickness " or " air_temp " therefore fails to match any known column. It is probably handled as an extra column and only copied through, so an air temperature of -10 degC never reaches the calculation and the result changes without any error. Spreadsheets and hand-edited files often produce this padding. The weather CSV header reader already trims its names, so the two readers should behave the same. I'll build a trimmed copy of the names with StringToolsCls::Trim and run the existing loop over it. That keeps the duplicate detection through the seen set and the empty-column handling working on trimmed values. I want to leave header.Fields itself unchanged, because those fields are probably what gets echoed as copied columns. A side effect is that two names differing only in padding now count as duplicates, which seems right.

For the test, I'll run one data row under three headers: a clean header, the same header with padding around thickness and air_temp, and one where air_temp is replaced by note. The padded header must give the same result field as the clean one. The note variant must give a different result, which proves the test actually notices a dropped air_temp.